Typing an answer into the SPECIAL BATCH box over a large folder falls behind. Every answer queues a full batch plan for its preview, and every one is worked through in turn even after a newer answer has replaced it. Pressing MAKE CHANGES then waits behind all those stale previews before its own plan starts. Only the preview for the latest answer should be worked out, and older ones should simply be dropped. Previews should reach the box through the event loop without blocking it, and a stop while the plan is being made should still rename nothing.

Today BatchPlans runs its work on a QThreadPool held to a single thread, so plans are made one after another and each finds the ones made before it. The onWorker template wraps each job in a shared QPromise and returns its QFuture. Both preview() for a non-Cancel answer and plan() queue a full planNow. Nothing ever cancels those futures, so the isCanceled check in onWorker never skips anything. Each answer the box previews costs a complete plan. MAKE CHANGES, which comes through plan(), sits at the back of that line, and frmRENAMER::planAndApply polls its future every 10 ms, watching progress.stopRequested().

The cause is that the pool's queue is opaque. I can clear it, but that throws away plan requests along with stale previews. I can't reach into it to mark only the superseded previews. So I am replacing it with one std::thread and my own deque of shared requests. Each request carries its job, a wanted flag and an optional finished plan, and everything is guarded by one mutex and a condition variable. A single thread keeps the old ordering guarantee. The worker pops from the front and skips any request no longer wanted. Now preview() can mark every request still queued as unwanted before asking for its own. The one being worked on at that moment still runs to the end, since planNow cannot be interrupted.

Preview futures should finish on the GUI thread, in order. A QTimer on the owning thread, firing every 10 ms while previews are pending, does this. It finishes each promise from the front. It stops at the first request that is still wanted and not yet planned. It cancels the future of a request dropped without a plan, and adds the preview of one that was planned unless the caller already cancelled it. The Cancel answer still answers at once, with no worker involved.

plan() becomes a blocking call taking a stop callback and returning an optional plan. It waits on the condition variable in 10 ms slices. If it is stopped, it marks its request unwanted and returns nothing. That lets planAndApply lose its own polling loop: it applies renames only when a plan came back and otherwise reports that nothing was renamed. It runs inside runLong, so this blocks a worker, not the window. plan() does not drop queued previews, which I think is right, since their futures are still owed an answer.

The destructor needs care. It sets m_over under the mutex so the worker can't miss the wake-up, notifies and joins. The worker checks m_over before taking from the queue, so pending requests are abandoned rather than planned. Pending preview promises are destroyed unfinished, and their futures are probably left cancelled; that still needs a look. The thread starts in the constructor body, after the members it uses exist.

TestHost can no longer call result() straight after the previewer, because the future now only finishes when the event loop turns. It has to wait with QTest::qWaitFor and record a preview only if it was not cancelled. Tests should pin down several things. Rapid answers deliver only the last preview and cancel the skipped ones. Previews finish in the order asked. A stop during planning returns no plan and renames nothing. Destroying BatchPlans with work queued does not hang. A benchmark over tens of thousands of names should watch the window's longest event-loop stall.